Every shell's sampling grid has to hold its base values on every row of the raster before sampling starts. On tall rasters that means the whole grid is resident and written even though a shell only ever touches rows near its own triangles. The sampling should be able to work on a grid whose rows are filled on demand. It should ask for exactly the rows it will read or write, including the rows of its changed box, and give identical results on those rows. Memory use then scales with what a shell touches.

Right now ShellSampling::grid is assumed to hold base values everywhere. start_afresh restores the previous record's changed box straight into it, and the scans read and write wherever a triangle's near reach lands. I want the sampling to say which rows it will use, as a first..last range within the grid, before it touches them. The owner can then back the grid with on-demand rows, such as the cut-row grids that attach a sampling grid and fill rows with base values when asked. A std::function hook on ShellSampling keeps this file free of any dependency on that backing. When the hook is unset, behaviour stays exactly as today. A default FineRaster constructor is also needed so tests can build a raster by hand.

Edge cases: the lattice scans record changed cells on rows that may not be held yet, so start_afresh must ask for record.changed's rows before restoring them. The box's rows must always be requested. Rows that have already been taken must keep their contents. gather_triangles should stop resizing order to the full count and only push the kept triangles. A test should compare a fully based grid with a marker-filled one whose rows are filled by the hook, across random shapes and layers. Requested rows must match exactly, unrequested rows of the full grid must stay at base values, and every box row must have been requested.